Several test files each define their own small builders: a home-allocation helper, a generic allocation maker, a logical-to-physical tile lookup on the C600 map, the C600 tile count, and the runtime's patched-word list. The copies have drifted, for example in which arguments have defaults. I want one shared definition of each that every test uses. Test-local helpers with generic names such as `binding`, `region` and `schedule_of` should get names that say what they build, so they cannot be confused with the shared ones. What the tests check must not change.

In this memory-profile test file, `physical(logical)` is a one-line local helper that returns `c600()[logical]`. Next to it are two local builders with very generic names. `binding` builds a `package::Binding` whose slices all sit on logical tile 0. `region` wraps the `MemoryRegion` constructor, and `home_region` calls it with kind "home", first phase 0 and an open end. The tile-regions cases and the fixture-schedule test use all three, along with `home`, `staging_for` and `graph_of`.

The same pattern shows up across the compiler tests. The memory-policy test, the allocation-index test and the lifetimes test each define their own `home`, and some also define `make`. One shared testing header had its own `home` with a 0x100 byte default and a fixed open lifetime. Another copy required `start`, while others defaulted it. The runtime testing header keeps `kC600Tiles` and the runtime word list inline. I am moving these builders into one shared builders header, with the tile count and runtime symbols in their own shared places. Each test then pulls them in with a using-declaration instead of a private copy. For this file, that means dropping the local `physical` and writing `using testing::physical`.

Once shared helpers come into scope through using-declarations and this file's `using namespace ipu::runtime::test`, generic local names like `binding` and `region` are likely to collide or at least read ambiguously. `region` is especially vague in a file that also deals with `MemoryRegion`. I could qualify every call or put the locals in a nested namespace, but that makes each call site noisier. Renaming is cheaper and says more: `tile0_binding` states the one thing that makes this builder special, which is that every range lands on tile 0, and `memory_region` names the type it returns. The compiler tests get the same treatment. There, two different `schedule_of` helpers become `schedule_of_allocations` and `schedule_over_phases`, because their arguments mean different things.

Signatures need care. This file calls `home` with three arguments, as in `home(10, 0, 0x60000)`, and with four, as in `home(2, 0, 0x60000, 0x10)`. So the shared `home` must keep a byte default and an open-ended default lifetime. The other tests call it with explicit start and end, so those parameters must stay optional and in the same order. I should check that the 0x100 default matches what `home_region` assumes here, since that default is also 0x100. Otherwise every case that compares against a default `home_region` breaks.

The "ghost" case is worth a note. It creates `tile0_binding("ghost", {})` and then appends a slice on tile 5000 by hand, so it depends on an empty range list producing a binding with no slices. The rename must not change that. The ordering case mixes `home_region` and `memory_region` with explicit phase bounds, and it should still sort by address, then start, then end, with an open end last.

No test should change what it expects. Every existing case must produce the same regions, names and order as before. The fixture test still expects tile 1's first region to be "exchange staging tensor 5" at 0x50000 for phases 1 to 2, and region 4 to be named "output of add2". I will confirm that the shared `physical` maps logical tiles exactly as `c600()` did, and that every file that had a private `home` or `make` now builds against the shared one without ambiguity.